The texture generator sources use inconsistent formatting. Some functions open their brace on the next line, others on the same line, and trailing comments line up oddly. The code should follow one house style so reviews and diffs only show real changes.

In this smoke atlas file, ExplosionTexel and SmokeAtlas put the opening brace on its own line. The comment after the kFireEnds constant is padded one column further than the comment on the line above it. Neighbouring generator files have the same mixed habits: some use Allman braces, some have one-line helpers spread over several lines, some put if-statements and their bodies on one line with padded comments. The cause is probably that nobody has applied the project's formatter consistently. I want the whole set reformatted to one style: attached braces, short bodies collapsed onto one line, conditional bodies on their own line, trailing comments aligned.

This is whitespace only. No constant, expression or condition changes, so the noise seed, frame count and colours stay as they are, and the generated images should be byte-identical. The check is to rebuild and confirm that the atlas and the other textures come out unchanged, and that running the formatter again gives no further edits.